The C++ sources don't match the project's formatter style. Some one-line function bodies sit beside their signatures, some wrapped calls break in odd places, includes are grouped unevenly, and trailing comments aren't aligned. Running the formatter across the tree rewrites these files. The goal is to bring them in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the Qt window port, `PostRecord` wraps its `postEvent` call over two lines even though it fits on one at the current column limit. `SendCode` and `SendRecord` put their whole bodies on the signature line, which the configured style evidently no longer allows for free functions and out-of-class definitions. Reflowing them is purely cosmetic. The event posting, the forwarding to `handler_`, and the `std::move` of the record all stay as they are.

I'll let the formatter produce the layout rather than hand-editing to taste. That keeps this file consistent with the other sources reformatted in the same sweep: the dispatch bridge, the request decoder, the test fakes, and the audio path test with its merged include block and aligned comments. The main risk is the include reorder in the test file, which is harmless there. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.